Loading a file with many distinct categories is quadratic: every new category name is compared against every known one. This happens in the XML readers and in the binary loader. Both should load in linear time and still give exactly the answers add_category gives today.

Today xml_category_finder::find_or_add only remembers what it has already answered, keyed by the parent's bytes and the raw name. Every first sighting of a pair still goes to add_category, which scans the table from the end. So a file of many distinct categories still costs a full scan per name. The binary loader does not use the finder at all and calls add_category for each category. The cache has to stay off when the table is full, or when a category became its own parent, which makes it fragile. I would rather index the table itself, keyed by cleaned name and parent, with roots filed under no_parent. The index catches up on rows added since the last call, and a later index overwrites an earlier one, mirroring the backward search. This finder belongs beside add_category, so both loaders can share it.

To do this, add_category splits into its search and an append_category helper that the finder also uses. The empty or newline-led name must still return 0 without creating anything, and a negative parent still becomes no_parent. A forward parent index may make a category its own parent. That row then counts as a root, so the same question appends again, just as add_category does. When the table is full, the append still logs and gives 0. The XML header switches to the new class, and the binary loader holds one. A test should run one call sequence through add_category alone and through the finder, and compare the answers and the tables. The sequence should include interleaved direct calls, quote cleaning, 200- and 127-byte names, forward parents, and "root".